Long sounds such as songs and story voices are decoded whole into 16-bit PCM at load, so they take far more memory than they need. They should be played straight from their compressed file and decoded a little ahead of the mixer. Playback must give exactly the same samples, and a damaged file must still be refused at load.

Today every Ogg Vorbis file is decoded in full to PCM, and the mixer's OutputReader indexes into `samples` directly. For a song, that buffer dwarfs the compressed bytes. I want the sound to keep its file and have each playing channel own a decoder that hands out a window of source frames. This internal header gets a small SoundStream class for that, with its vorbisfile state hidden behind an Impl. It is used only under the mixer's lock, so it needs no lock of its own. The reader asks it for frame `first` together with the frames up to `last`, so the interpolation pair arrives contiguous.

I take this route rather than seeking inside the file. A loop, or any move backward, reopens the decoder from the start, so the same decoder on the same bytes gives the same samples. The load still decodes the whole file once to count and check it. Because of that, Span returning null should never happen during play, and the reader falls back to silence if it does. A test should check that a streamed sound mixes bit-for-bit the same as the decoded one, including across a loop and at a resampled rate.